While a file is being installed it is written as "~lumora.part" inside the folder it will end up in, and only then renamed to its real name. If a run ends partway, that stray file sits among the user's own files until recovery finds it. Recovery can only find it by working backwards from the journal's file records, so one the journal never mentions can be left behind. Under Wine, creating a new name in a large folder is also slower than in a small one. The half-written file should live with the install's own working state and go away with it.

Today every file write goes through a partial file in the target's own folder, located by `WorkFolder::partialFor`. Because that name moves around, `rollBack` rebuilds the list of possible partials. It collects `partialFor` of every NewFile and ReplacedFile record into a `std::set` and deletes each one. `removeWorkFolder` never touches partials at all. That is fragile. A partial in a folder with no matching journal record goes unnoticed, and the clean-up depends on the journal having been written correctly for that entry. Meanwhile the file stays visible in the user's directory. On Wine, names are looked up by reading the folder, so creating that partial name in a big folder costs more than it would in a small one.

Only one file is ever being written at a time, so a single fixed partial path inside the work folder is enough: `partial()`, next to `journal()` and `old`. The work folder sits on the install's volume, so the final rename stays just as atomic. I considered keeping the per-folder partial and only making the rollback scan more thorough. That would still leave stray files among the user's files after a crash and would not help the Wine lookup cost. With one known path there is nothing to derive. The `partials` set and its loop go out of `rollBack`, along with the `<set>` and `<algorithm>` includes. I'll include `<vector>` directly, since `rollBack` uses a vector of records.

The partial now gets deleted in `removeWorkFolder`, after the kept tree and `keptRoot()` are gone and before the journal is released and deleted. The journal still has to be the last thing removed. I also need to check that every recovery path reaches `removeWorkFolder`, and that the end of `rollBack` does, so the partial is not simply forgotten. The result of deleting it is ignored there. If it truly cannot be deleted, removing the work folder itself should fail later. I want to confirm that this failure is reported and not swallowed.

While I'm in `walk`, I'll pass the visitor the attributes it already has from `WIN32_FIND_DATAW`. `removeFile` gets an overload taking those attributes, so deleting kept files no longer costs an extra `GetFileAttributesW` per file. The one-argument form stays for the journal and the partial. The restore visitor in `rollBack` takes the attribute argument and ignores it, since `restoreKept` decides by the target's state, not the kept file's.

Elsewhere, `WorkFolder` gains `partial_`, and `partialFor` and `kPartialFileName` go away. The layout comments in both headers must describe the new location and why it was chosen. The transaction writes into the partial and renames it to the target. Where the system allows it, it renames through the still-open handle, and otherwise falls back to a move. The long-path test comment no longer mentions the partial's path.

The recovery test should place a leftover partial at `work.partial()` and check that recovery removes it along with the whole work folder. That should hold in the cases where the journal has no file records at all, which the old scan would have missed. It should also check that a blocked, incomplete recovery still keeps the journal. A test should also confirm that after a write, nothing named like a partial is left in any target folder. Kept files with read-only, hidden or system attributes must still be deleted when recovery succeeds, now that their attributes come from the directory listing.